The short-piece BPE merge loop is slower than it needs to be. After each merge it has to find the ranks of the joins on both sides of the merged part, and it does the two vocabulary look-ups one after the other, so each pays its full memory latency while nothing else is in flight. Because this loop runs for every short piece, that latency dominates. The two look-ups should overlap. Tokenization output must stay exactly the same, including which joins are never looked up.

Right now `merge_short` calls `joined_rank(best)` and then, when `best > 0`, `joined_rank(best - 1)` after each merge. Each call returns `kNoRank` when `i + 2 > parts`, or when `i == 0 && parts == 2` (the join would cover the whole piece). Otherwise it calls `vocabulary.find_rank` on the substring from `starts[i]` to `starts[i + 2]`. Each of those calls hashes the substring and probes the table, and the second probe only begins after the first one finishes. When the table misses cache, this is two serial memory stalls on every merge step where both joins are looked up.

I will split the check from the look-up. `joinable(i)` keeps the exact same condition, written as `i + 2 <= parts && !(i == 0 && parts == 2)`. `joined(i)` returns the substring. For each side that is joinable, I compute the hash with `Vocabulary::rank_hash`, then issue `prefetch_rank` for both sides, and only then call `find_rank` using the precomputed hash. That way both cache misses are outstanding together, and no string is hashed twice. This needs `rank_hash`, a `prefetch_rank(key, hash)`, and a `find_rank(key, hash)` overload in Vocabulary, so I still need to check how that class lays out its table.

Edge cases: when `best == 0` there is no left join, and `ranks[best - 1]` must stay untouched. When `best` is the last part, the right side becomes `kNoRank`, which matches the old behaviour. The whole-piece exclusion has to hold on both sides. A test should compare the token output against the plain sequential merge across many short pieces, covering merges at the first position, the last position, and down to two parts.